The factory readers for the capital-gains and exchange-variation records accept only a QDomElement. Loading a declaration therefore always means building a full DOM tree first. These records should also be readable straight from the XML text, with the same defaults and results as reading from the tree.

FabricaTransportesVariacaoCambial::ler takes a const QDomElement& and pulls each attribute through AtributosXML::valor, falling back to the item's current getter value. The body never uses anything DOM-specific beyond that helper, so the same logic could serve any element type that AtributosXML can query. The new text-based element, ElementoTextoXML, is probably one such type, but I still need to check that AtributosXML has overloads for it. I'm choosing to make ler a template over the element type instead of writing a second overload, because duplicating every field read across all these factories would let the two readers drift apart.

The header declaration of ler must also become a template, and I still need to confirm that. The definition stays in the .cpp, so I add explicit instantiations for QDomElement and ElementoTextoXML at the end of the file. Otherwise callers would fail at link time. The same treatment applies to the sibling factories. escrever stays DOM-only. A test should load identical XML through both paths and compare every field, including the case where an attribute is missing and the default is kept.